The soak suite's list of regression seeds is empty, so the seeds that exposed real faults are not run again unless someone happens to remember them. Those failures include images and live-view frames with holes, unbounded memory growth, closes that hang or take seconds, and wrong error codes. Each such seed should be pinned to the transport and scenario it failed on, with a short note of what it found, so a fixed fault cannot come back unnoticed.

Today `kRegressionSeeds` is an empty vector under the comment "Seeds that once failed", while fresh seeds run on both transports. `SeedCase` already has room for a seed, a transport, a scenario string and a `found` text ("what it found when it first failed"). I only need to fill the list. I will not add a new mechanism, and I will not fold these seeds into the fresh ones. A regression is tied to the exact transport it broke on, and a fixed entry keeps it running even when the fresh seed range changes. Where a fault came from a named fault scenario, such as "dc-undescribed-lists", "ie-partial-header", "ie-endless-distinct-ids" or "dc-slow-camera", I record that name. Where the seed's own random plan was enough, I leave the string empty.

I am widening the comment so the `found` notes are read as what happened before the fixes to transfer coverage, bounded queues and waits, close deadlines and the application's thread. Otherwise someone may read them as current behaviour. One edge case is seed 7, which appears twice with a different transport and scenario each time. Keying by seed alone would break that, so I should check that the runner and its reporting treat every entry separately.

Several notes are about memory, such as +539 MiB and +121 MiB. Those checks depend on the resident bound. Under a sanitizer, that bound now scales by `TAVRIN_SOAK_MEMORY_FACTOR`, and ASan's quarantine is kept small, so the bound should still catch real growth there. A run should show that every listed seed passes on its stated transport, and that a failing entry reports its `found` text.